Mouse commands are carried out against the whole widget proxy today, so anything that performs them has to hold a full proxy. That makes the proxy befriend the command just so it can reach the mouse moves, presses and clicks. What is wanted is for a mouse command to depend only on the input-driving part of a proxy. The behaviour of move, press, release, click and double-click must stay as it is.

Right now MouseCommand::perform takes an STWidgetProxy and calls mouseMove, mousePress, mouseRelease, mouseClick and mouseDoubleClick on it. For Click and DoubleClick it clears flushEvents when the grammar's rules set clickAfterReply. These members are protected, and the proxy declares MouseCommand a friend only to let the command reach them. That friendship ties the command to the whole proxy when it only needs the input layer. The calls and flushEvents seem to live in STInputControl, which the proxy probably derives from. So I am switching perform's parameter to STInputControl& and moving the friend declaration from the widget proxy's class to STInputControl's.

I could have kept the proxy parameter and only moved the friendship. But then callers would still need a whole proxy. Taking the input control directly states the real dependency. The switch statement keeps the same order: a move before press and release, and a direct click otherwise. Since the body only changes the object it calls, the behaviour should stay the same. The include and the header's forward declaration change with it, and its comment should say "a proxy's input".

The tests still build a proxy and attach it to a widget. They now need to pass its input part. The base is protected or not reachable from outside, so a small derived helper that returns *this as STInputControl& does the job. The existing cases should still pass unchanged: the press, release and double-click event sequences, the error messages, and the single recorded move for a press followed by a shifted release.